Opening a folder path as a file stream for reading does not fail today. The open succeeds, the reported size means nothing, and reads then fail later with confusing errors. Such a path should be refused at open time with a clear "is a directory" error.

Today the TFileStream constructor opens the path with the C stdio calls and throws StreamError only when file_ comes back null. On this platform a folder opens fine in read mode, so the stream is built and the failure only shows up later, when the size is queried or a read fails with no useful reason. Callers such as table loading probably expect a clean StreamError up front for a path they cannot read, so the check belongs in the constructor.

After the open I mean to fstat the descriptor with fileno(file_) and test S_ISDIR. If it is a folder, I close the handle and null file_ first, because the destructor does not run when the constructor throws and would never close it. Then I throw with the same "Cannot open" wording and strerror(EISDIR). I test the open descriptor rather than checking the path with std::filesystem beforehand, because that avoids a race between the check and the open. If fstat itself fails, the stream is kept as it is. A test should open a temporary folder in Read mode and expect StreamError.